The program keeps earlier versions of a competition, and the desktop window can show them and restore one. The command line has no way to list those versions or roll a competition back. Scripts and users without the GUI need both, with the same behaviour as the window.

The command table in Opdrachten() lists each subcommand with its name, usage, description, option list, and minimum and maximum word counts. I add two entries. "geschiedenis" takes only MAP, so exactly one word. It lists the saved versions newest first, giving for each one the number, time, players, rounds and what changed since. "terugzetten" takes MAP NUMMER, so exactly two words. The NUMMER is the one printed by "geschiedenis". Reusing that numbering means a user can simply copy it, and I don't need a second way to identify a version. Neither command has options. The handlers OpdrachtGeschiedenis and OpdrachtTerugzetten are declared in the header next to the other commands.

Restoring has to match the Geschiedenis window, so the current state is first saved as a version before it is overwritten. The description says so, because users need to know the restore can be undone. I still need to check two cases: a NUMMER that is out of range or not a number, and a MAP whose history is empty, for example when the Geschiedenis setting is 0. Tests should cover the word-count limits, the listing order with newest first, and a restore that adds a new version.